"Replace next" ignores where I actually am in the window. It always continues from some caret the search code keeps to itself, and the hit it asks about is not shown to me. Replacing should go on from my caret (the end of my selection) and select each hit before asking about it. Also, after loading a new text, "undo conversion" should not stay enabled for a conversion that was done on a different text.

At present ReplaceAgain calls ReplaceNext with only the document, the search state and the message port. The search code therefore decides for itself where "behind the caret" is, probably from the RichText's own selection. It has no way to show the hit it is asking about. I am moving selection out of the search code. The SearchMenu interface gains a Show(TextRange) callback, and WindowSearchMenu implements it by setting the document's selection. ReplaceNext then takes an explicit `from` and a menu. In the window I pass doc.Selection().to, so whatever the user has selected or moved to is respected. A declined hit is left selected, so the next call starts behind it. An empty range just places the caret.

Separately, in DocumentCommands, where the actions are re-enabled after a document is loaded, UndoConversion must be disabled, because the last conversion belonged to another text. The tests should check the ranges passed to Show. They should also check that each ReplaceNext starts from the end of the shown range and that declined hits are skipped.